In SearchCluster::ColumnRuns, the prefetch hints aim 16 entries past jLo and jHi within each row. Near the end of a row those targets run past the row's ny entries. The hints should stay within each row so that the prefetching never points outside the data it means to warm.

ColumnRuns walks rows i from iLo to iHi. For each row it reads start[jLo] and start[jHi] into begin and end, advancing start by ny per row. Before those reads it issues __builtin_prefetch at start + jLo + kRowsAhead and start + jHi + kRowsAhead, with kRowsAhead set to 16. When jLo or jHi lies within 16 of ny, the address falls past the row. It lands in the next row or, on the last row, past the end of the buffer. A prefetch hint does not fault, but it forms an out-of-range pointer and wastes a fetch on data we do not want. Sanitizers or checked builds may also object to it.

I clamp both targets to ny with std::min. Because jLo, jHi and ny stay fixed across the loop, I compute the two clamped offsets once, before the loop, rather than per row. Clamping to ny still allows start + ny, the one-past-the-end position, which is a valid pointer to form. The reads themselves do not change. A test should cover jHi near ny on the final row and confirm the results match.